The FEC code has to include the receiver's frame-acceptance header just to implement the decoder interface that acceptance drives. That pulls receive-side and UI dependencies into the FEC layer. I want the FEC side to stand on its own, with acceptance depending on it and not the other way round.

Right now the acceptance header defines `FrameFecDecoder` alongside the constellation source and the session-side dispatch interface. It also includes `ports/ui_sink.h`. The FEC-side source that implements the decoder includes `phy/rx/frame_acceptance.h` only to get that one interface. So the FEC layer depends on the rx layer, and on everything that header pulls in, which runs the wrong way. A forward declaration won't work, because the implementer needs the full class to derive from it.

I'll move the interface, unchanged, into its own header under the fec directory. It keeps `fecStep(step, mode, softValues)` over steps 1..9 and `frameBytes()` returning the NetBytes frame after step 9. The acceptance header will include that new header, so current users of acceptance keep compiling with no edits. The FEC file will include the new header instead of the acceptance one. I still need to check whether anything else names `FrameFecDecoder` through some other include path. No behaviour changes, so the real test is the build. Existing decoder and acceptance tests should pass untouched, and it is worth confirming that the FEC sources no longer include anything from rx.